The monitor capture tests that run against the real host can hang instead of failing. Their engine runs on the fixture's manual clock, so a poll's time limit never passes. A driver whose reads never run dry, for example one that reports a loss again at every read, would keep a single poll going forever. The flood test also waits out its full two minutes whenever some bytes are lost rather than captured. The loss test takes a single poll, even though the loss may only be reported at a later read. These tests should end promptly and fail clearly when the driver misbehaves.

Today every engine in this test file is built as a plain `EngineFixture` from the port factory, so the engine runs on the fixture's `platform::ManualClock`. Nothing advances that clock during these tests, because they talk to a real host process over a real line. Any time limit the engine puts on a poll therefore never passes. If the driver under test keeps answering reads with something, the loop inside `OnTimer(TIMER_POLL)` has no way out, and the test sits there until an outer timeout kills it. The failure is a hang rather than an assertion.

The fixture now takes an optional `engineClock` and uses it instead of its own clock when one is given. I want a small helper in this file that builds an `EngineFixture` with the default stop limit, no watcher, an empty `TrqMonMonitor::PortIndexer`, and `platform::SystemClock::Instance()` as the engine clock. This matches how the analyzer itself reads the host, where a poll reads for at most about half a second. Every place that builds an engine here goes through it: the setup, the loop over ports the monitor cannot start on, and the second engine in the two-captures test. That second engine is a stack object today, so I hold it in a `unique_ptr` and bind a reference named `other` to keep the rest of that test unchanged. Advancing the manual clock from the tests instead would mean guessing when a poll is stuck, which the real clock does for free.

The flood test's loop ends only when the program has ended and at least `kFlood` bytes are captured, or after 120 seconds. When the driver drops bytes and reports a loss, the count never reaches `kFlood`, so the test burns the whole limit before checking anything. Each byte is recorded before the host hands it to the line. So once `onTheLine` has reached `kFlood` and an iteration sees the same captured count as the previous one, the capture has everything it will get. I keep the previous count with `std::exchange`, starting from the maximum `size_t` so the first iteration never counts as idle. The program must still have ended before the loop may stop.

The loss test polls exactly once after the far end has read everything. The loss is reported behind the bytes that were kept, at the read that made room for it, so one poll can return before the report arrives. I poll repeatedly inside `waitFor` instead. After each poll I count the document's bytes plus the reports so far, and stop when a poll adds nothing. I also stop as soon as more than one report appears, since a repeated loss report is exactly the faulty driver behaviour the test must catch. A driver that reports a loss at every read would otherwise keep the count growing until `waitFor` gave up. I wrap it in `EXPECT_TRUE` so the assertions after it still run and say what went wrong.

For the edge cases, an empty `docs` list counts as zero kept bytes. The starting sentinel again ensures the first poll never looks stable. Because the engine now uses the real clock, any test here that depended on the manual clock staying still needs a look. The visible uses of `portClock` belong to the fake port, not to the engine.

What the tests should pin down stays the same: every byte is either captured or covered by a single loss report. The difference is that they now reach a verdict in bounded time instead of hanging.